In a large editor frame, the drawing code hands the thread pool one parallel loop after another, with short serial steps between them. After each loop the workers spin only briefly and then sleep, so every following loop pays to wake them again. That wake-up cost takes a noticeable share of the frame. Spinning longer after every loop is not the answer, because it wastes CPU in small frames such as moving meters. The caller should be able to keep the workers awake for the length of one run of loops. This must apply only when the system has a processor to spare beyond the workers, and the pool must go back to sleeping afterwards. The behaviour needs tests.

Today, when waitForWork in a worker or waitForCompletion in the caller finds its condition false, it calls holdsSoon, which looks kSpinLooks times over a microsecond or two. After that it blocks on a condition variable, and sleepingWorkers counts the workers that are blocked. The comment notes that a fixed longer spin cost about 2.5% of a core in small frames. So the right spin length depends on the caller: a large frame wants the workers to keep watching through its serial gaps, and a small frame wants them asleep.

The pool side I'm building is a scoped hold. KeepAwake increments awakeHolds, and while the count is above zero, workers between loops spin on hasWork and the caller spins on done instead of sleeping. Constructing a hold also wakes any sleeping workers, so they are already up during the caller's first serial step. The wait loop in the worker treats a nonzero hold count as a reason to get up even when there is no work. The hold only takes effect when awakeAllowed is set, meaning threadCount is below the number of online processors. Otherwise the watching workers could take the processor the caller needs for its serial steps. When the last hold ends, the workers go back to sleep at their next look.

The test for this has two cases: the first uses a pool of online-1 workers, with a skip when only one processor is online. First, the pool starts with every worker asleep. Under a hold, repeated parallelFor calls must each run every index exactly once, and sleepingWorkers must reach 0 and still be 0 after a pause. parallelForAsync followed by waitForCompletion must still give the right sum. Once the hold is released, every worker must go back to sleep, and a later loop must still work. Second, a pool with as many workers as online processors must report false for keepsAwake, must leave awakeHolds at 0 when a hold is made, and its workers must still sleep.

Timing makes exact checks flaky, so I'll use a helper, `eventually`, that polls the condition every millisecond for up to five seconds. That means I need to include chrono. The test reads pool internals such as sleepingWorkers and awakeHolds, which it can only do because these members are public in the class.